In growth mode the fuzz target measures each family at n and at 4n, but two things make its verdict less trustworthy than it should be. A reader call that passes its stated cost bound is silently ignored during growth runs, so a family can pass while breaking its own bound. And the small and large inputs are timed in separate batches of runs, so a change in machine load between the two batches skews the CPU ratio. I want a bound overrun to fail the family, with the ratios still printed. I also want the two sizes timed under comparable conditions, so the ratios can be trusted.

Today run_family calls measure(small) and then measure(large). Each measure takes a first run and then up to two more while the CPU time spent stays under 2.0 seconds. It keeps the least CPU time and the bytes of the last run. Because all the small runs finish before any large run starts, anything that changes the machine's load in between lands on only one side of the ratio. Three samples each is also thin for a least-of-N estimate.

The bound side is a separate gap. In the measuring wrapper the check comparing total and peak against bound.total and bound.peak is guarded by !d::growth. In growth mode an overrun therefore leaves no trace at all, and the comment there says bounds are not enforced and the ratios are the finding. I still don't want to abort in growth mode, because that would lose the printed ratios for every later family. Instead I'll record the first reader that goes over: Cost gets a const char* over_bound that starts out null. The wrapper computes the overrun once and stores the reader name only if none has been stored yet. The abort path keeps its !d::growth guard, so fuzzing behaves as before. Keeping the name in input_cost means run_once returns it with the figures.

For timing, measure now takes both inputs and returns a pair. It runs small and then large once, then alternates them for up to four more rounds. That makes five runs per size at most, and at least two, because the condition is k < 1 || spent < 4.0. The budget of 4.0 seconds covers both sizes together. Each side keeps the minimum CPU time and the last run's total, peak and over_bound. Alternating is better than simply adding more runs to each batch, because both sizes then sample the same load over the same stretch of time. The warm-up run_once(small) before measuring stays as it is, so first-use costs stay out of the figures.

The edge cases are these. over_bound comes from the last run only, but the inputs are deterministic, so a bound broken once should be broken every time. For the verdict I prefer the large input's reader and fall back to the small one's. The failure list now mixes two kinds of reason. Growth entries need the "grew more than Nx" suffix, while a bound entry already reads "<reader> passed its cost bound". So I append the suffix to each item unless it ends with "bound", rather than adding it once at the end. That relies on ends_with, which the file already needs C++20 for through starts_with elsewhere. Structured bindings need <utility> for std::pair. Some reflowed lines in run_family and LLVMFuzzerInitialize are only formatting.

Two header comments need updating to match. This file's comment should say a family also fails when a reader call passes the bound the target states for it. The wrapper's comment should say that in growth mode a call past its bound does not abort, and the family fails with its ratios printed.

A test should pin down the following. A family whose reader passes its bound at 4n prints FAILED naming that reader and "passed its cost bound", with no "grew more than" attached to that item, and the process exits non-zero. A family that stays within bounds and growth still prints ok. When one family fails on growth and on a bound at once, the verdict lists both in one parenthesised clause. The same input outside growth mode should still abort with the "cost bound passed" message.